The backup interval loaded from the "Tolvi32" / "BackupInt" setting must fall back to 5 when it lies outside 1 to 60. Text that sits just past either bound may be judged differently from the float actually kept. The check should follow the stored single-precision value, and tests should pin that down.

The BackupIntervalOutsideOneToSixtyBecomesFive test already covers clear cases. Values below 1 or above 60, empty text, "0.5", "60.5" and "1e400" all become 5. Leading numbers such as "12 minutes" and "2,5" are parsed as far as they go, and "7.5" is kept as 7.5f. What it does not cover is text whose parsed value is just outside the range but which rounds onto a bound when narrowed to float. My guess is that the loader checks the range on a wider parse and only then narrows. Then "0.99999999" would become 5 even though the stored float would be exactly 1. That loader code still needs a look, and probably a change so the range check runs on the float.

I'm treating the stored float as the thing the rule applies to, because that value is what the rest of the program uses. Checking the wider value would reject text that stores as a valid interval. The test should pin three edges. "0.99999999" rounds to 1.0f and so stays 1. "60.000001" rounds to 60.0f and so stays 60. "60.00001" is still above 60 as a float and so becomes 5. The last case shows that the check is not so loose that anything near 60 passes.